When an export or import operation takes its file name from action value 3, any absolute path is used as given, so it can point anywhere on disk. Such names should stay inside the application's data folder or fall back to its Export/Downloads folders. Files the user picks in a dialog should keep working as they do now.

Today ExecuteTable only redirects an export name to AppDataFile("Export", ...) when it is relative or its folder is missing. An import name is looked up in Downloads, then Export, only when it is relative or does not exist. Any existing absolute path is used as is, whether it came from a dialog or from a value. To restrict only names that come from a value, I need a containment test next to GetAppDataPath, so I'll declare IsInAppDataFolder in the header.

A plain string prefix check is too weak. "..", symbolic links and a sibling folder whose name starts the same way would all get past it. So I resolve both the data folder and the path's parent folder to their canonical paths. When a folder does not exist, canonicalFilePath is empty, so I use the absolute path instead. I clean both and append '/' before comparing with startsWith. I check the parent folder, not the file, because an export target usually does not exist yet. A file directly in the data folder still passes, because its parent resolves to exactly that prefix. Tests should cover an in-folder path, a ".." escape, a same-prefix sibling folder and a link that points outside.